Error messages shown to the user are in Russian up to the colon, and then the reason is in English. Examples are "Не удалось создать папку …: Permission denied", or SQLite's "file is not a database". This mix is the same everywhere that reports an OS or database failure: folder creation, serial port, trace file, settings, firmware files, exports and the event database. The reason should also be given in Russian, so that operators who do not read English can understand what went wrong. For database failures, SQLite's own wording should still be kept for diagnosis.

Today the event database code builds its reasons from two places. A failed create_directories uses ec.message(). EventDatabase::failure uses sqlite3_errmsg, or the literal "out of memory" when there is no handle. Both produce English text. Other files do the same with std::strerror, generic_category().message() or ec.message(). They all need the same fix, so I want one shared helper in util/system_error_text.hpp. It takes either an errno value or a std::error_code. Every reason/sys_error helper and each ec.message() call site then goes through it. Setting a Russian locale and relying on strerror is not an option: the output would depend on the system's installed messages, and std::error_code's generic category takes its text from strerror too.

SQLite errors are not errno values, so they need their own mapping, local to this file. I take sqlite3_extended_errcode and mask it with 0xFF to get the primary code, because extended codes such as IOERR subtypes would otherwise miss the switch. I map the codes a user can act on: NOTADB, CANTOPEN, IOERR, READONLY, PERM, BUSY/LOCKED (same message), CORRUPT, FULL and NOMEM. Anything else falls back to "ошибка базы данных". SQLite's own message goes in brackets after the Russian phrase, because it often carries specifics the code alone loses. The no-handle case goes through the same function as SQLITE_NOMEM, so its shape matches. Since `why` becomes a std::string, the concatenation in failure() still works.

Tests should cover three things. Opening a non-database file should give "это не база данных (…)". An extended IOERR code should map to "ошибка ввода-вывода". An unknown code should get the generic phrase. For the shared helper, tests should check that common errno values such as EACCES and ENOENT give Russian text, and that an unmapped value still yields something readable.